The randomized schedule tests drive the download engine straight on the virtual scheduler. In the station, though, each engine runs on a stack of its own, where waits suspend the stack and timers reach the shared scheduler under different ids. That path is never exercised, so the properties (rest after a run, runs ending within their bound) are never checked against it. I want about half of the generated schedules to run the engine the way the station does, while every existing seed keeps producing the same schedule apart from that. The at-rest check must still see every engine timer and any pending wait.

Today the schedule player builds CDownloadController directly on m_scheduler. Operator presses (run, stop, compare, close) call the engine's handlers straight from the operator timer callback. CheckAtRest asks m_scheduler whether kTimerRequest, kTimerBlock, kTimerClock or kTimerSettle is pending, using those ids exactly. That only matches the station when the engine shares the caller's stack. Under CEngineScheduler, SetTimer and KillTimer add m_nIdBase to each id, Wait arms a shared timer at the base plus kIdsPerEngine and suspends the stack, and expiries run through the engine's stack. None of that is reached by the fuzzer now.

The plan is to give the schedule a switch and, when it is on, wrap m_scheduler in a CEngineScheduler for engine index 0 and hand that to the controller as its IScheduler. The switch has to come from the seed itself, from its low bit, and not from the random stream. Drawing it from CRandom would shift every later draw and silently change every existing schedule, so recorded failing seeds would stop reproducing. Describe should mention the mode so a report shows which path failed.

Presses must enter the engine the way the station's UI does, through the stack's Run, and not be called on the harness's own stack. Otherwise a wait inside OnRun or OnStop would suspend the wrong context. I'll route all four presses through one small helper that falls back to a direct call when there is no own stack. The operator timer itself stays on m_scheduler, since it is the harness's timer, not the engine's.

Ids are the awkward part. The rest check needs the shared id of each engine timer, so CEngineScheduler should expose the mapping it already applies internally. I'll add SharedTimerId and make SetTimer, KillTimer, Wait, EndWaits and the destructor use it, so the rule is written once. In the player, a TimerId helper maps through it when the own stack exists and otherwise returns the id unchanged. The check also has to flag the wait timer at SharedTimerId(kIdsPerEngine), because a run that ends while a wait is still armed breaks the rest property just as an armed engine timer does. kOperatorTimer at 1002 probably falls inside the range an engine on its own stack uses, so arming one would clobber the other. I'll move it to 990, below those ids, and note why next to the constant.

Teardown needs care. If the player is destroyed while the engine is suspended in a wait, resetting the engine under a suspended stack is unsafe. So the destructor kills the operator timer, then calls EndWaits on the own stack, which kills the wait timer and resumes until nothing is suspended, and only then resets the engine. The member order keeps m_pOwnStack declared before m_pEngine, so the engine is destroyed first and the wrapper it refers to is still alive.

For testing, an even seed should produce a schedule identical to before, and an odd seed the same schedule with only the stack flag set. Both modes must pass the rest and bound properties. I also want at least one schedule where the engine is mid-wait at stop or close, so EndWaits and the wait-timer rest check are both exercised. It's worth confirming that CheckAtRest really reports an armed wait, rather than passing because it looks up the unmapped ids.